A Gantt chart can be closed from one of its own event handlers: a right-click handler, a value-changed handler after a drag, a selection-changed handler fired by a key, a user-draw handler while painting, or the new-page handler of a page-by-page print. The way to do that is to call deleteLater() on the chart. Nothing checks today that this works. The chart should finish what it is doing, not touch anything it has freed, and actually be gone once the event loop runs. Existing tests only cover handlers that delete what they are handed.

The existing reentrancy tests, parameterised over kCases, check that handlers may delete what they are handed. A chart that closes itself from inside one of its own handlers takes a different path. The handler calls deleteLater(), returns into the chart's code, and the chart keeps going until the DeferredDelete event is delivered. That path needs its own test. It can go wrong in two ways. The chart may touch state that the deferred delete has already freed, for example if a nested event loop delivers the DeferredDelete early. Or the chart may never go at all, because something holds it or an event loop never comes round.

I'll write one plain TEST, GanttReentrancy.AHandlerMayCloseItsChartWithDeleteLater, in its own anonymous namespace and not as part of the parameterised suite. It runs a small table of named cases, each a lambda that takes a Plan*. Each case installs a handler that calls p->deleteLater() and then triggers it. The right click uses QTest::mouseClick on the window handle, so press and release go out in one call and the chart can vanish once events run. The value-changed case goes through Drag. The selection case sets an active entity and presses Home. The user-draw case sets gtsUser on a bar and repaints. The print case asks to close on page 2 but lets pages go on up to 3, so the printer keeps working after the request. That case is the interesting edge, because the print loop holds the chart for the rest of the call.

To observe the result I hold the chart in a QPointer. After run, I call sendPostedEvents for DeferredDelete explicitly, then vxtest::ProcessEventsUntilIdle, and expect the pointer to be null. I send the DeferredDelete explicitly because deferred deletes are not always delivered by a plain processEvents outside a running loop. SCOPED_TRACE with the case name tells me which one failed. I need to include QPointer and QTest.

This goes with related robustness work elsewhere: cancel-mode tracking of the pressed control, clamped geometry, overlay overflow, and clearing a node's reference when its bar is deleted. Any of those could surface here, so a failure in this test needs a look at whether the chart or one of those pieces is still at fault. What the test pins down is that there is no crash or sanitizer complaint while the chart finishes its work, and that the chart is really destroyed afterwards.